The clipboard and spreadsheet-paste sources and their tests no longer match the project's formatting style. Some lines run past the column limit, initializer lists are hand-aligned with extra spaces, and long test cases are crammed onto one line. A formatting check or a format-on-save pass would rewrite them and bury real edits in noise. Bring these files back to the style the formatter produces, without changing what any test checks. Separately, the "Copy sections" menu item should take its keyboard access letter from "р" rather than "К", and the menu test should expect that.

The section clipboard test file still contains lines the formatter would not leave alone. The `Network()` helper aligns the `duct(...)` entries with extra spaces after the commas. The `kDropped` string in `RenumbersOnlyWhatClashes` runs past the limit. Several entries in the `RefusesWhatCannotBePasted` case table put a name, a workspace, clipboard text, an optional width and an expected message on overlong lines. The `Section(4, ...)` assignment in `CopiedRowsPasteBackAsTheSameSections` is also too long. The `std::tie` comparison breaks at a point the formatter would place differently. The trailing line-number comments in `NamesEveryRefusedCell` are aligned to a wider column than needed. None of this is a behaviour problem. It means anyone who runs the formatter over the file gets a large unrelated diff.

I'm simply applying the formatter's output rather than hand-tuning. Hand-aligned tables look nicer, and one option is to fence them off from formatting. But the rest of the project follows the tool, and exemptions tend to spread. For the overlong case entries, the formatter puts each field of the aggregate on its own line once the entry won't fit. That is longer but makes the expected message easy to find. Entries that fit, such as "empty" and "broken JSON", stay on one line.

The thing to watch is that nothing inside a string literal moves. The spreadsheet text in `NamesEveryRefusedCell` is built from adjacent literals with `//` comments after them. Only the whitespace before each comment changes; the tab-separated cells, the row order and the comments that name expected refusals per line stay exactly as they are. The expected headings, the `kTee5` text and the refusal messages such as "|Свободных номеров участков больше нет.|" must be byte-identical. The `std::tie` field lists must keep the same fields in the same order, or the comparison would silently change meaning.

The same pass covers the paste-planning source. There the `Col` enum and the `kColumns` table go one entry per line. The `stable_sort`, `replace_if` and `Refuse(...)` calls rewrap, and the single-statement loop body in the ring check moves onto its own line. In the main window, the `sectionsShown`/`copy_->setEnabled` condition and the `materials` line rewrap. The network commands test gets its `QMimeData` include moved into sorted position and a long `QCOMPARE` split.

One change is not cosmetic. The copy action is created as "&Копировать участки", which makes "К" its access key. I want "Копи&ровать участки" instead, probably because "К" collides with, or is less convenient than, another entry's key in that menu; I still need to check the rest of the menu to be sure "р" is free. The action's object name `actCopySections`, its `QKeySequence::Copy` shortcut and its handler stay as they are, so only the mnemonic moves.

For tests, the formatting work should leave every existing assertion passing unchanged; that is the real check that only layout moved. The mnemonic has to be pinned down in the network commands test. It collects the texts offered on a section's context menu and compares them to a list. That list must now contain "Копи&ровать участки" next to the unchanged "Вст&авить участки", so a later slip back to the old letter fails there.